The simulated desktop used by our tests is less faithful to Windows than the code under test needs. Foreground handling takes any window, so a child window can become the foreground window. Windows records no owner for top-level pop-ups. Window destruction always succeeds. And the "dispatch everything ready" loop can spin forever when a handler blocks for longer than its timer's period. Because of these gaps we cannot test parent/owner foreground checks, how a failed DestroyWindow gets logged, or bounded runs. The sim should behave like Windows in each of these cases.

Today `setForeground` in the header just stores the handle it is given in `m_foreground`. `WindowInfo` has only `parent`. That field is ambiguous: the application-condition tests create an "Edit" child of the player and make it the foreground window. Real Windows would never report a child as foreground. SetForegroundWindow on a child brings up its top-level ancestor. A top-level window's "parent" as GetParent sees it is really its owner, and only when it is a WS_POPUP. So I am adding an `owner` field after `visible`, which keeps the existing aggregate initializers valid. I am moving `setForeground` out of line so it can walk up `parent` to the top-level ancestor, stopping at a missing or dead parent. I am documenting `parent` as meaning "0 for a top-level window". The GetParent-style lookup in the windowing layer probably needs to return the owner for popups; that still needs a look.

Destruction also needs a failure mode. I want a way to make destroying a given window fail with a chosen error, cleared by passing kSuccess, so there is no separate "unfail" call. `destroyWindow` should check this before it notifies the client, set the last error and return false. When the window is finally destroyed, it should drop its entry. A startup test then pins down that the logged code is the failure's own error (0x5). It must not be whatever error the trace writes leave behind afterwards.

`dispatchReady` loops until nothing is ready. If a handler advances the clock past its own timer's period, that timer is due again at once and the loop never ends. I am adding an optional `until` deadline, defaulted so existing callers are unchanged. The loop stops once the clock has passed it. Capping the number of iterations would be arbitrary; a deadline matches what callers like `runFor` already mean.

Alongside this, lifecycle messages that another program posts or sends should never reach the client. A posted WM_QUIT addressed to a window is not the thread's quit. Tests should cover these cases: foreground with a popup owner, an owned non-popup with no parent, and a child resolving to its ancestor. They should also cover the destroy failure code and a program that keeps running after stray lifecycle messages.